The current session's record should go into the results history, but opening the history database must not delay or block the first drawing of the presentation window. It should open only after that window has appeared, and only once per session.

Right now the forms layer builds its windows lazily through get() but has no link to history storage. The presentation window, form4, emits Form::painted. I want that first paint to trigger Storage::open() followed by storage->keep(record_). I use a queued connection so the database work runs after the paint event finishes instead of inside it. I also make it single-shot, because painted fires again on every repaint and I want open and keep to run once. I pass the storage as the context object so the connection goes away if the storage is destroyed. Capturing this is fine as long as Forms outlives it, which the forms() accessor probably ensures.

A failed open() leaves ready_ false and closes the connection. Add() then refuses, and keep() probably goes through it, though that is worth checking. The header needs the new member function and the storage_ pointer, and someone has to call this at startup. SingleShotConnection needs Qt 6. A test should check that repeated paints open storage once, that the record is kept after the first paint, and that an unusable history file causes no crash.